When an element name in the schema is declared with more than one type, the generated parser silently reads it as whichever type came first wherever nothing picks the type: at the document root and inside any content. Such elements should instead be refused with a clear error, because guessing the type gives wrong objects.

Today ElementReferenceRule registers a tag for each element reference and gives the tag a primaryRule, the first rule registered. The scanner and the document-root and any-content rules all use that primary rule. So a tag like p, declared once with attribute a and once with b, is read as whichever type was met first, and `<p b='x'/>` at the root fails only as an unknown attribute. I want each tag to remember its rule for every type it has. Here I record the schema's type name on the reference and add it to a per-tag map of type to rule. The rule writers can then check for more than one type and, in the primary rule, abort with "element 'p' is of several types, and nothing names its type here" when the element has no parent or sits under an any-content parent.

I prefer this over trying to pick the right type from attributes, since attributes may not tell the types apart. Edge cases: a top-level declaration that names the tag with that type should still be accepted at the root. Tags with one type and non-primary rules must behave as before. The archetype path in ReserveNames has to fill the map too. Tests should cover p and t refused at the root and p refused in bag, with a q still read as Q inside bag.